When a pocket is locked with the panic shortcut and its final save fails, the pocket still closes and the unsaved edits are dropped. The only trace in the activity list is the lock entry. The user should also get an activity entry saying that the named pocket was closed without saving its last changes, followed by the save error.

Separately, the test for debounced saving relies on real sleeps between edits. On a loaded machine the save can start between edits and the test fails. It needs to check the debounce reliably.

The debounce test makes five edits with pause(100) between them. It records how long after the last edit the first saving signal arrives, then expects that to be at least 500. pause processes events, so a slow machine can stall long enough for the save timer to fire in the middle of the loop. The save then starts early, savesStarted is no longer 0 at the check, and the test fails even though the debounce is correct. The test measures wall-clock gaps when it should look at the timer itself.

I want the session to report two things: whether a save is pending (hasPendingSave) and how much of the delay is left (saveDelayLeft). With those, the test can make one edit and then busy-wait without processing any events until at most 400 remains. The busy-wait is bounded at 60 seconds. The timer cannot fire during that wait. The other four edits follow, and the remaining delay must have grown, which shows that each edit restarts the delay. Once the save has happened, I still check that at least 500 passed since the last edit, with a note that a coarse timer may fire slightly early. Then pause(800), one save only, and generation 5 on disk with five items. Adding two queries is simpler than injecting a fake clock into the timer. It also keeps the real QTimer path under test.

For the panic-lock case, the store already closes the pocket window and measures zero when the final save fails on a quiet lock. The missing part is telling the user. After the "P locked (panic shortcut)" entry, the store should add a line built from the pocket's quoted name, "was closed without saving its last changes. ", and the session's saveError. Assuming the list is newest first, the lock entry moves to index 1 and the new message sits at index 0. The test builds the expected text from held->saveError(), with a fallback so a missing error shows up as a mismatch rather than a crash. It also checks that the text contains "Not saved: ", which the save error should probably carry.

Probably the store code that handles a failed final save on a quiet lock is where the new entry gets logged. I still need to look at whether the manual-lock branch, which keeps the pocket open, should stay free of this message.